The desktop reader gives no way to change the reading text size, return it to the normal size, or switch to a dark night-reading look. Users reading long lessons on a desktop screen want larger or smaller text and a comfortable dark mode.

The messages header defines the window message codes and the menu command ids the main window dispatches on. These include kCmdExit, kCmdGoMenu and kCmdAppend in the 40001–40009 range. Nothing defines ids for desktop-only actions such as zooming or night reading, so a menu cannot carry them, and HandleCommand returns false for anything it does not know. I want four new ids, for zoom in, zoom out, zoom reset and night. I am putting them at 40101 onward, kept apart from the shared reader commands so desktop additions do not collide with future reader ids. I am also documenting that kWmEraseBkgnd carries the Surface* in wParam. Night reading and page margins mean the background fill matters now, and the code that handles that message needs to know what it is given.

Beyond this header, the main window must list the new ids as available and pass unknown ids on to a desktop handler instead of returning false. It also needs to show the night check state on create. The zoom steps need a floor and a ceiling so repeated presses cannot shrink the font to nothing. Zoom reset should go back to the platform's default height in the reading face. Tests should check that zoom in and zoom out change the font height within those limits, that reset is a no-op when the height already matches, and that the night command flips the menu check.